The error messages raised while encoding an animated GIF, for example for an empty frame or for having no frames at all, are plain English literals that no translation can replace. Users running the application in another language still see them in English. These messages, like the other user-visible errors, should go through the translation system so they can be localised.

Right now Analyse throws a MottlerError built from a bare string literal when a frame comes back as a null QImage, and EncodeFrames does the same when count is zero or negative. Neither text is marked for translation, so lupdate never extracts it and the user sees English whatever locale is active. The related GIF, palette, BMP and number-parsing code has the same gap, so I am treating all of them as one sweep.

These are free functions, not QObject members, so tr() is not available. I'm using QCoreApplication::translate with an explicit context. I name the context "mottler::AnimatedGif" so it matches the pattern used elsewhere ("mottler::GifStream", "mottler::GifColours") and translators can group strings by source. The English text stays exactly the same, so existing tests that compare message text should still pass under the default locale. That needs the QCoreApplication include. A test could check that the empty-frame and no-frames messages are unchanged when no translator is installed, and that a frames callback returning a null image still throws.